The put, push, pull and import commands each declare the same "paths" positional by hand: a required list of sources followed by a target, with at least two entries. Declare it once and share it, so the four commands keep validating the same way and cannot drift apart.

In add_import_command I currently declare "paths" directly. I call add_option on options->paths with a description, mark it required, and give it expected(2, CLI::detail::expected_max_vector_size). So the command needs at least two paths: the image files in frame order, then the new clip. Put, push and pull repeat the same three calls with only the description changed. Each copy is a place where a later edit could loosen or tighten one command and leave the others alone.

The shared transfer helpers already provide addQuietFlag, so a sibling helper that takes the command, the vector and the description fits there. I considered storing the whole option chain, but the helper keeps each command's own help text and keeps the same limits, so parsing and usage output should not change. The header comment should state the rule: at least one source and one target. A test should confirm that each of the four commands still rejects a single path and still accepts two or more.